When TARVIO_KEYCHAIN names a file the app never wrote, such as a user's notes or another program's settings, the keychain currently overwrites it the first time it stores an item, and the user's content is gone. Reading such a file already leaves it alone. Writing should leave it alone too: the write should fail, the file should stay byte for byte as it was, and the user should be told once why no device identifier is kept. Separately, a write killed partway through can leave its temporary file beside the keychain for good. That leftover should be cleaned up on a later launch.

Right now writeItems serialises the items and hands them to the atomic writer, in the foreground or the background. That writer makes a private temporary file beside the target and renames it over the target. Nothing checks what the target holds first. The existing test for a file that is not a keychain only confirms that reading it finds nothing, that its mode stays 0644 and that its text stays as it was. A later add would still replace "Dear ..." with a JSON document. The cause is simple: the write path trusts whatever the path names.

The obvious fix is to refuse unless isKeychainFile accepts the file, and that is too strict. A keychain file this process wrote and that was later found damaged has to be repaired, not abandoned. A file in the app's own keychain folder (Settings::ownKeychainFolder, compared with fs::equivalent) is the app's to fix as well. So I'll add mayReplace and call it at the top of writeItems. It allows a file that is missing (lstat fails with ENOENT), a regular file of size zero, a file isKeychainFile accepts, a regular file in the own folder, or a path recorded in a mutex-guarded set of files this process has written. Any other lstat error refuses. On refusal it logs once per path through log::error, pointing at TARVIO_KEYCHAIN. It returns false so the caller reports WriteFailed. writeItems records the path before starting the write, so a background write still in flight counts as ours on the next call.

For leftovers, the temporary names follow the pattern NAME.tmp-PID-N. In FileWriter I'll add removeStaleTemporaryFiles(folder, ours). It scans only the given folder, parses that pattern, and asks the predicate about NAME. It considers only regular files and unlinks a file only when its process has certainly ended: kill(pid, 0) fails with ESRCH, or the pid is larger than any pid_t. Its own pid counts as running, and so does any doubt, including EPERM for another user's process. makeExistingPrivate calls it with a predicate that matches only the keychain file's own name, using "." when the path has no folder. That way other programs' temporaries in a shared folder are never touched.

The test should cover several non-keychain contents: plain text, a settings object, and "[]", which is valid JSON but no keychain. For each, foreground add and background add both return WriteFailed and remove returns ItemNotFound. After flushPendingWrites the file's bytes are unchanged, and the error line appears only once for that path. The existing tests for missing and empty files should keep passing, since both stay writable.